Today a conversion or a CSV export can be pointed at a data file that is currently open, either in this program or in another running copy of it. After a yes to the replace question, that file is written over and its tables are lost. Such targets should be refused with an error, before any replace question is asked, and the file should be left untouched.

Right now AskConversionTarget refuses only a target that is the same as the source. After that it asks whether to replace an existing file. ExportGridToCsv takes the name, then goes straight to the replace question and the write. Neither one knows whether the chosen file is a data file in use. That can be the book open through a connection of this module or one held by another process. A yes then lets the write go over it. Other code now gets a per-connection hold on opened SQLite files, along with a DatabaseHeld check and a DatabaseHeldText message. So I'll use that same check here rather than compare names against this module's own connections, because a name comparison can't see another copy of the program.

In both places the check goes after the name is known and before QFileInfo::exists and the question. It shows DatabaseHeldText. The conversion returns an empty target, and the export returns false rather than aborting. A test should point the export at the open data.mdb and at a book held by a helper process. It should check that no question is asked, that exactly that one error is shown, that the file's bytes stay the same, and that data.mdb still has its rows.